In a network game, the panel that shows the opponent's last trick is still titled "L'ultima presa del computer". The same wording is spoken through the announcement. This is wrong, because the opponent is a person. In a network game the panel and the announcement should name the other player, for example "L'ultima presa di Bruno". Games against the computer and the player's own trick should keep their current titles.

Right now TFormTavolo::TitoloUltimaPresa(int lato) is static and knows only the side. When lato is 1 it returns "La tua ultima presa"; for any other value it returns the computer wording. MostraUltimaPresa calls it twice, once for TitoloPresa and again to build the Annuncia string. So a network opponent is always called "the computer". I'll add an optional second argument, a QString for the other player's name, with an empty default. When the name is empty the computer text stays; otherwise the result is "L'ultima presa di %1". The function stays static and other callers keep compiling. I prefer this to having the function read rete_ itself, because a static helper can't reach the form's state.

At the call site I pass NomeAltro() only when rete_ is set. The announcement can then reuse TitoloPresa->text(), so the title is not built a second time and the two can't drift apart. Lato 1 ignores the name entirely. The test should finish a network Briscola game, show side 2's trick, and check the title is "L'ultima presa di Bruno".